The fleet simulation only measures stations in steady operation: a fleet that reloads its employee pages every few seconds while photos change behind its back. What it cannot show today is the morning after a rollout or a power cut, when every station comes on at once with an empty photo store and fetches everything in one go. We want to measure that cold start, for several fleet sizes and photo sizes. We want to see it both without and with the server's small preview pictures, so we can tell whether those pictures actually spare the cluster and the network.

Today the simulation's main program starts the cluster connections, raises max_connections on all three nodes and then always goes into the steady-state runs. It builds test departments of 24 employees with 0.3-megapixel photos, then runs runFleet for each requested station count, plus the naive variant, with PhotoChanges altering photos through the administrator connection every three seconds. All knowledge of the cluster lives in a private Cluster class in the anonymous namespace. That class reads connection.env, opens root connections over each node's socket, sums CPU time of the three MariaDB processes and HAProxy from /proc, reads BYTES_SENT and BYTES_RECEIVED, and produces the administrator and station connection settings, with TLS when DB_TLS_CA is set.

A cold-start measurement needs exactly that same cluster knowledge: station settings, admin access, and the CPU and byte counts before and after. I don't want to copy the class, and I don't want to write the new scenario into this already long file either. So I move Cluster out into its own header, FleetCluster, unchanged in behaviour. That lets the main program and a separate cold-start module both use it. With it go the includes only it needed here: QFileInfo, QHash and unistd.h for sysconf. PhotoChanges and runFleet then take a const FleetCluster&.

The cold start itself goes into FleetColdStart, exposing ColdStartOptions and RunColdStart. The main program only parses options and hands them over. I considered making it another mode inside runFleet. But its shape is different: all stations start at once, nothing reloads on a timer, and the photo size is a parameter rather than the fixed 0.3 MP. A separate entry point keeps the steady-state path untouched.

For the command line I add --cold-start as a switch, --megapixels with a default of 3, and --way with photos, small or both, defaulting to both. The existing --stations and --departments options are reused, so a cold start over 10 and 200 stations reads naturally. --way maps to two booleans. PhotosOnly is true unless the value is "small", and SmallPictures is true unless it is "photos". "both" and any unrecognised value therefore enable both runs. I accept that rather than reject input; it is a bench tool. The station list is split on commas with empty parts skipped, as the steady-state path probably does too. The max_connections raise to 1000 happens before the branch, so 200 simultaneous stations are covered in both modes. After RunColdStart the program returns 0 and never builds the steady-state departments, which would only waste time. The header comment on usage gets the new invocation, and the option texts stay in German like the others.

Edge cases: --megapixels is parsed with toDouble, so fractional sizes work, and an unparsable value becomes 0. Whether RunColdStart guards against that still needs a look there. An empty --stations list would give no runs at all. TLS clusters keep working because StationSettings moves along unchanged.

There is no unit test for the bench program itself. What matters is that the steady-state output stays identical after the cluster class moves, and that `scripts/bench fleet` still runs. Then a cold-start run should be tried with each value of --way to confirm which ways it runs and that CPU and byte counts are reported for each.